The library test fixture can insert exam rows and attempts, but it has no row backed by a real, decodable exam. It also cannot put a session into the state a user reaches by pressing Start on the ready screen. Tests of the exam screens (test screen, navigator, suspend/resume, report, review, retake) need both, so they can run against actual questions of every type and not hand-built stubs.

The fixture already offers helpers such as addAttempt that write history rows, but no exam row whose full_exam is a real encoded container. The ready screen's readExam calls full_exam() and fails with exam_unreadable when the text does not decode, so a screen test needs genuine content. I will build the exam from ExamFixtures::generatedExamJson with the code as its unique code, so all four question types appear. I will encode it with UlkHandle::encodeExam under the test key and insert it through DbHelper::insertExam, keeping the returned id. The filename and image path go under Global's data and image directories, keyed by the code.

For starting a run, I could drive the ready screen's Start button, but many tests only need to be past that point. So a helper that does what Start does is simpler. It calls init, then readyWithList, then decodes the row's full exam text and calls start with a full range from 1 to questionCount. Tests should check that both the question count and the file order match the row.